Several PCL commands that change how text is laid out are silently ignored. Line termination (&k#G) is ignored, so CR and LF never add the implied LF or CR. End-of-line wrap (&s0C) is ignored, so long lines run off the page. Pitch mode (&k#S) is ignored, so compressed and elite pitches print at 10 cpi. Text at low resolutions should also stay legible without being redrawn slowly each time. Jobs that rely on these commands come out with misplaced or overlapping text.

Today the control handler treats CR purely as a move to left_margin_ and LF purely as a move down by vmi_. The command rows for &k G, &k S and &s C do nothing. I'll keep the line-termination value as an int so CR and LF can each test their own bit: 1 makes CR also advance, 2 makes LF (and FF) also return. I'll add a wrap_ flag, checked in text_byte before a glyph is placed, when the character would pass logical_width(). The check skips a character already at the left margin, so a single over-wide glyph can't loop forever. Both must go back to defaults in reset(), so that an ESC E ends line termination. Pitch mode only sets pitch_ to 10, 16.67 or 12 through font_attribute.

On pixels, small glyphs are currently filled and then stroked with about a fifth of a pixel of extra width for toner spread. That redraws the path on every run. Instead I'll keep a cache of "inked" font faces on the interpreter, so each glyph is rasterised once per size and cairo reuses the image. Separately, tie_shift's comment must now say device pixels. Because a font may need horizontal and vertical scaling, I'll store run_x_scale_ and run_y_scale_ per run and set a font matrix instead of a size. Soft fonts use 1 for both. Tests should count lines and check margins for each CR/LF/wrap/reset case. They should also compare text widths under pitch modes and check that only the unwrapped run-off is reported.